The test sandbox can run kiv only by calling it directly. Tests need to run it behind a launcher, such as a timeout wrapper that kills it after a set time, while still getting the same sandboxed HOME, USERPROFILE, RUZ_HOME and session environment. That way they can check how the tool behaves when it is cut off partway through.

At the moment, `Sandbox::run(ChildOptions, session_env)` adds HOME, USERPROFILE, RUZ_HOME and KIV_SESSION_ID to `options.env` and calls `run_child(kiv_path(), options)`. The program is fixed to the tool path, so a test cannot put a launcher in front of it. I want a general entry point that takes a command vector. Its first element is the program to run. Its remaining elements go in front of `options.args`, so the caller's arguments come after the launcher's own arguments and after `kiv_path()`. `run` then becomes a thin call with `{kiv_path()}`, and the environment setup stays in one place instead of being copied.

I use `command.at(0)` so that an empty command throws instead of reading past the end. Inserting `command.begin() + 1` through `end()` still needs a non-empty vector, but it runs before `at(0)`, so I should check the order, or accept that empty is a caller error. Probably it is best to check explicitly first. While I'm here I'll move `session_env` into place instead of copying it. The header needs a declaration with a comment that gives the timeout example. A test should confirm that plain `run` behaves exactly as before, and that a wrapped run passes the arguments through in order and carries the sandbox environment to the tool.